When the circular clip for the avatar cannot be set up because the ellipse geometry fails to be created, the avatar paint still pops a layer it never pushed. That unbalances the Direct2D layer stack. The unmatched pop should not happen, and the image should still draw, only unclipped.

Right now ui_d2d_push_clip_circle returns void. If CreateEllipseGeometry fails it returns early and calls PushLayer nothing. PaintAvatar cannot tell this happened, so it always calls ui_d2d_pop_layer after drawing. That pops a layer that was never pushed, or worse, one that belongs to an outer caller. I could give the function an empty or full-rect layer on failure so the pop always matches. But that hides the failure and still needs a layer. The cleaner fix is to have the function return bool: true only once PushLayer has run, false on the early exit. I'll document this at the declaration so callers know there is nothing to pop on false.

PaintAvatar then keeps the result and pops only when it is true. The image still draws either way, so a failed geometry gives a square avatar instead of a broken frame. Any other callers of ui_d2d_push_clip_circle probably need the same guard, and I need to check them. A test should force geometry creation to fail. It should confirm that no pop happens and that the draw result is still returned.